The candlestick pattern family covers multi-bar reversals like three outside and abandoned baby. It has no detector for small-bodied indecision candles that appear after a trend: spinning tops and the long-legged, dragonfly and gravestone dojis. Users want these marked +1 or -1 according to the preceding trend, with sensible defaults.

The header declares detectors that take opens, highs, lows and closes plus optional ratios. The implementations go through scan_candles, with a Candles helper giving body, shadows and body_ratio_at_most. The four doji shapes differ only in their shadow test, their defaults and in which trend direction they respond to. So I'd rather declare one function that takes a kind enum than four near-identical entry points. The spinning top uses a fixed shadow multiplier of 1 and a looser body ratio default of 0.3; the dojis default to 0.1 and 2.0. The trend is judged by comparing close[i-1-trend] with close[i-1], so scanning starts at trend+1 and bars up to trend_bars are never marked. A flat trend marks nothing.

Dragonfly and gravestone also require the opposite shadow to be no longer than the body. Otherwise a long-legged doji would count as a dragonfly. The header comment should spell out the defaults and the warmup bars. Registration for the new ids probably has to be added too; the registry test now pins the total count at 112. Tests should check the defaults, the direction sign for each kind, a flat trend giving 0, and the first trend_bars bars staying 0.